The Torvik test bank plays nothing but bare sine tones: each loop is a 2 s tone and each interface sound a plain blip. The music has no harmony or rhythm, and the ambience is not noise. On top of that, the options volume slider uses a curve that falls linearly in decibels from -96.3 dB to 0. At half it is -48.15 dB, so the music is almost inaudible.

The bank should sound like a game: scored music loops, a noisy ambience, and interface sounds with some colour. The slider should follow the ear. The tests that listen to the real engine's capture should confirm all of this.

The heard-sound test tells each sound apart by one frequency and checks its level with ToneLevel. It expects the PCM loops at 0.25 and the Vorbis ones at 0.5 at the centre pan. It also expects the slider at 50 to sit near -48.15 dB below full. With the bank rendered from 4 s scores, and the bus curve changed to a -1 to 0 line with linear-to-dB scaling, those numbers no longer hold. Nothing in the file checks that a sound is more than a sine, so a regression back to bare tones would pass unnoticed.

I keep the existing frequencies but give them a new meaning. Each one is a line that only one sound has energy at: the music's held root, the ambience's drone, or the interface sound's main partial. That way ExpectOnly and the per-event checks keep working. Each music's root is 0.13 in its score, so the loop tests expect 0.13·√0.5 at the centre pan. Menu music gets 0.015 of slack for its Vorbis coding. The ambience drone sits inside a rumble, so I only require it above 0.1·√0.5 rather than an exact level. For the slider, half should land between -5 and -8 dB. At 10 it should be about -20 dB, within 1 dB, which confirms the music is still heard low on the scale.

The new properties need more than the single-frequency probe can tell. I considered composing many ToneLevel calls at guessed frequencies, but that would tie the test to the score's exact notes. Instead I find lines generically. A Hann-windowed Goertzel runs over each bin up to a ceiling, which avoids pulling in an FFT dependency. A line is a peak above its two neighbours on each side and above a floor relative to the loudest bin. Peaks closer than four bins merge, so a short sound's spread does not count twice. For harmony, I drop lines that are whole multiples of a lower pitch, within 3 %. I then require at least two pitches in each of the loop's four seconds.

For rhythm, I count onsets from the energy of the sample-to-sample difference in 10 ms frames. This measure favours the notes' partials over the held low root. An onset is a frame with twice the energy of 30 ms earlier, at least 2 % of the loudest frame, and at least 80 ms after the previous onset. One loop must have five or more. For the loop seam, the largest second difference across the wrap must stay under 1.5 times the largest within the loop, and the within-loop value must be non-zero. I locate the music's start by the first sample above 0.002, since every music begins at its root's zero crossing.

The ambience should be broadband. Probes spaced by a factor of 1.25 from 50 Hz to 10 kHz, skipping the drone lines at 55, 110 and 165 Hz, should almost all hear something: more than 0.9 for the ambience and under 0.5 for the level music. Every sound should also show at least two lines. For a blip, I analyse its loudest 2048-sample window.

One practical edge remains. The music test needs a full loop plus two seconds of capture, which is more than the five seconds RunUntilCaptured allows. I extend its deadline by twice the play time of the samples still missing.